Importing events from a CSV file accepts a line that has too few columns and stores an event with no rule. Each line should have at least the name, type, repeat and from columns, or be refused. The command line and the year window must agree.

Today RunImport calls exchange::ImportFile with only the table, the file and the "," separator. Nothing tells the reader how many columns an event needs. A short line probably fills what it can and leaves the rest empty. That yields an event missing its type, repeat or from text. The events header says texts are not checked when stored, so nothing later catches it. The event table knows which fields exist, but not which of them a rule cannot do without. So I'll name that number once, next to the field numbers, as kEventRuleColumns. It counts name, type, repeat and from, since Ev_no takes no column and Ev_to and Ev_gp_no are optional. Then I pass it from both callers, here and in TFrmYear::Import, which means including data/events.h.

The bound should be inclusive: four columns are enough and three are not. A short line should probably fail like the other import errors. Here, by the comment, that means nothing is saved. The saving logic stays as it is. A test should check two things. First, importing a three-column line through the command line fails and leaves the calendar file unsaved. Second, a four-column line adds one event with Ev_to and the group left empty.